Every place that reads or replaces a file (task export and import, commands.json, user_info.json) currently spells out its own "failed to open" versus "failed to read or write" message. Each also re-checks UTF-8 on its own and passes error details through out-parameters. The goal is one shared way of reading a text file and reporting a file failure, so these messages stay consistent while user-visible wording and behaviour stay the same.

Today `write_export_file` checks the optional failure from `replace_file` and uses its `failed_open` flag to pick "Failed to open export file: " or "Failed to write to export file: ". `import_tasks` passes a `ReadFileError` into `read_whole_file` and then runs `is_valid_utf8` itself. For bad UTF-8 it resets the error to {false, 0} by hand so that it counts as a read failure. After that it builds one of two messages and logs "打开文件失败" or "读取文件内容失败". The commands.json and user-info code repeat the same pattern with their own wording. The file layer is moving to `Result`/`Status` failures that carry a `FileStep` and the errno, so I am switching this file to `read_text_file` and `file_error`.

For import I build the `Error` once with `file_error("import file", ...)` and log its text. I choose the Chinese prefix from whether `step` is `FileStep::open`, and return that same error.

I still need to confirm three things. First, that `file_error` with its default verbs yields exactly the "Failed to open / read / write to …" wording. Second, that `read_text_file` reports invalid UTF-8 as a read-step failure with "stream did not contain valid UTF-8". Third, that it still opens with `Links::follow`.

Tests should pin down the exact messages for these cases:
- a missing import file, which should be an open failure with the open-failure log line
- a non-UTF-8 import, which should be a read failure
- an export to an unwritable location, which should still leave the old file intact